PackFileToRecord reports its status and the record's length separately, so each caller has to declare a size variable, pass a pointer to it, and remember to check the status before trusting the size. The packing call should hand back the length and any failure as one value. Then no caller can read a size that was never set.

Right now MakeRecord in EntryStager declares a zero record_size and passes &record_size into PackFileToRecord. It keeps the returned Status and returns r.code() when that is not kOk. Here the size is written but never read again. StagePackage and the tests do the same thing with their own out-variables. I'm changing PackFileToRecord to return Result<uint32_t>, carrying the record length (head size plus packed bytes) on success and a Status on failure.

Inside PackFileToRecord, each early return of a bare error code has to be wrapped in Status(...) so it converts to the Result, and the header comment should say it returns the length. In MakeRecord the call becomes a Result. I check packed.ok() and return packed.code(), and the CUFile is still closed before that check. StagePackage takes packed.value() into stored. The tests should compare size.code() against the expected result, and on success check that size.value() equals the bytes actually written.